The grid footer's column sum is rebuilt from scratch on every cell edit, even though a till usually only edits its newest, last line. Edits should reuse what was already summed, while the footer still shows the right total after any edit.

Today `setDataSet` connects `dataChanged` to the same `forget` handler used for model resets, row removals, moves and layout changes, so any edit probably drops every column's cached per-row values in `m_rowValues`. Only `rowsInserted` is treated more gently: it truncates each cached list at `first`, keeping the values before it. I mean to give `dataChanged` the same treatment: for each column from `from.column()` to `to.column()`, resize that column's list down to `from.row()` if it is longer. Other columns keep their cache, and so do the rows before the edit. A full `forget` stays for the other signals.

The edge cases matter most. An edit to a middle row must throw away everything from that row on, not just that one value, or the footer would keep a stale sum. An edit to an unrelated column must leave the summed column's total unchanged. The test extends `footerFollowsFilterAndEdits`. It edits the last row's JE and expects the footer to move from "11" to "12", then edits row 1's JE and expects "13.6", then edits SL on row 2 and expects "13.6" to hold.